Test support has two overlapping helpers for the test database: one seeds website rows and another gives raw database access. Suites pick between them, and this main-window test also carries its own private routine for typing Persian text key by key. The wish is for one shared way to reach a test's database and one shared typing helper, so suites stop duplicating setup code.

Right now this test's Fixture holds a SiteRows member for seeding rows such as addTitled, and it defines a file-local type() that sends a press and a release with Qt::Key_unknown for each character, so Persian letters reach the line edit. TestDatabase already has run() and the refuse-write triggers. Once it also has add, addTitled and addMany, and its path defaults to the program folder's database file, it covers everything SiteRows did. So I am folding the seeding into TestDatabase rather than keeping two classes that open the same file. The member name rows stays, so calls like f.rows.addTitled need no edits. The only real constraint is order: TestProgramFolder is declared before the database member, so the folder exists when the default path is used.

The local type() moves into a shared Typing header, and the call becomes typeText(window.Text1, typed). It has to keep the same per-character key events, or the existing checks on the shown titles, the count label and cursorPosition equalling typed.size() would start to differ. Other suites that used SiteRows switch includes the same way. The current assertions already pin the behaviour, so no new test is needed.